A read block that arrives with more bytes queued than one block is detected only inside the Nuvoton read path, with its own ad-hoc message. I'd like one shared check for any fixed-size block read that names what was being read, so all block reads report an overrun the same way.

Today NpceReadBlock waits for kNpceReadBlockSize bytes. If more are queued, it throws a JigProtocolError whose text it builds itself: "513 bytes queued where one 512-byte block was expected", followed by link.context. The what argument is used only for the wait and the read, not in the message. I plan to move that check into a link-level block read that throws a typed overrun carrying the queued and expected counts. Then any caller gets the check, and tests can assert on the numbers instead of matching a sentence. NpceReadBlock shrinks to a single call.

The overrun message becomes "a block of 512 bytes was expected", with what and the link context nested in parentheses. So the fault cases ReadTwoBlocksQueued and VerifyTwoBlocksQueued now expect "(data block (block 3 of 256))" and "(data block (verification block 10 of 256))". Their red message, the 'O' mark and the block count stay the same. The " (protocol error: ...)" prefix still appears. That suggests the new error is probably still caught as a JigProtocolError, which I should confirm. The frame test keeps checking that nothing is read from the 513-byte queue, and now checks Queued() and Expected() instead of the text.